Fitting an APNG to a size budget is slow: each trial at a palette level re-encodes every frame, and the palette PNG encode is a large share of that time. Palette trials should run faster, at the cost of a small loss in compression.

In WritePng, the paletted branch sets the PLTE chunk, adds tRNS when the palette has translucent entries, and then calls png_set_compression_level with 8. The full-colour RGBA branch goes through png_set_IHDR with default filtering and is a separate path. The APNG fit tries palette sizes one after another, and each trial writes whole frames through this palettized path. So zlib effort is paid many times per fit, and the fit is about to get more trials because the level list gains 224 and 160. I'm lowering the level to 7. I trade some size for speed here and keep the encoder the same. Filters stay off for indices, since they do not help index data. A comment will record that trade-off.

The RGBA branch keeps its settings. A test should check that paletted output still decodes to the same indices and palette, with tRNS present only when translucentCount() is above zero. Output size will change slightly, so any fixed-size expectations probably need updating.